Saving an image undo entry always allocates a brand-new full copy of the working bitmap, even when the undo list is full and its oldest entry is about to be thrown away anyway. For large images, especially with temporary-file undo, this means a needless allocation and file setup on every save. When the dropped entry has the same shape, its storage should be refilled instead. Undo must still give back the exact saved state, including palette and alpha channel, across changes of size, format and alpha.

Today PushEntry builds every image entry the same way. It makes a fresh TPXBitmap, pins MemoryThreshold so the copy lands in the requested location, calls SetLocation, then Assign, and returns false on EPXBitmapError. When the list is at undoLimit_, the oldest entry is then discarded. So with a full list each save pays for a new allocation, possibly a new temp file, while equally sized storage is being freed. I want to move the copying into a helper, CopyForUndo. When the list is full, it takes the front entry's Image if that image lives in the current undoLocation_ and matches the working bitmap's shape. It then copies rows, palette entries, alpha rows and the Full/BWConversion flags into that bitmap. Otherwise it falls back to the old fresh-copy path.

The shape check has to be strict. It compares width, height, pixel format, RowLen and PaletteCount. It also compares alpha presence and, when both images have alpha, the alpha channel's shape. A mismatch must leave the old bitmap untouched so the fallback works. If the row copy throws partway, that oldest entry is lost. This is acceptable, because it was about to be dropped anyway, and the function returns nullptr.

The test must catch stale data left behind by reuse. Snapshot currently records format, pixels and alpha but not the palette, so I'll add palette bytes to it. The test then steps through palette edits, alpha edits, alpha removal, resizes and format changes, in both pxInMemory and pxTempFile. After each step it saves, scribbles over the pixels, palette entry 0 and an alpha byte, and undoes. The result must equal the saved snapshot, with UndoCount staying at 1. This probably relies on a limit of 1 being in effect, which I still need to confirm.